The analysis thread's header comment is out of date. It says the final code-4 result can only be 0 (finished) or 2 (cancelled). It does not mention that a run can end with 1 after an unexpected failure. It also does not say that the analysis now records each folder's root identities so the copy can check them. Owners and later maintainers rely on this contract to handle results correctly.

The class comment for swxAnalyze describes its event protocol. It lists code 0 for the banners and case twins, codes 0, 1 and 3 from the comparisons, and code 4 last carrying a RunResult of 0 (finished) or 2 (cancelled). The thread has since changed in two ways. Before each comparer->Compare() in AnalyseFolder it calls RecordRootIdentities(folder), so the later copy can confirm the roots are still the ones seen. The tests now throw from the event sink mid-walk, and a run hit by such a failure ends with result 1. Owners that switch only on 0 and 2 would misread that case.

I am only extending the header comment, not restructuring it. I append "1 after an unexpected failure" to the RunResult list, and add one sentence saying identities are recorded before each comparison for the copy to check. The lifetime paragraph stays as it is. I should still check that the code-4 path really reports 1 when an exception escapes. The test with the 't' action should pin that down, alongside the cancel and hold cases.